Several sources no longer match the project's formatting style. Some comment lines run past the column limit, and some code is laid out differently from what the formatter produces. Bring the files back in line so that a formatting check comes out clean and later diffs stay free of layout noise.

In the utf7 header, the doc comments for `encode` and `decode` each have a line that runs past the column limit the rest of the code keeps to. The other files drift the same way. One parse doc comment even has a line that was never wrapped. A benchmark builds its strings with concatenations the formatter would break differently, and a test's case table is aligned by hand. I can't just re-flow the comments with the formatter, because it probably won't re-fill them well. So I re-wrap their prose by hand and let it lay out the code.

In this header only the breaks move. The wording about "&-", modified Base64, U+FFFD and unpaired surrogates must stay word for word, since it documents behaviour. No behaviour changes, so no new test is needed. The existing tests, plus a clean run of the formatter in check mode, are the thing to confirm.